The benchmarks time the merge and other steps only on 8-bit images, but the program also runs with --depth 16. We have no numbers for the 16-bit path. That covers the per-frame maximum merge and the per-tick measure of how much the trail has grown. Without them we cannot tell whether 16-bit capture keeps up with the frame rate at 640×480 and 1920×1080. Wanted: matching 16-bit timings next to the 8-bit ones.

The benchmark file builds 8-bit scenes with sceneWithDot. It times BM_Merge, where cv::max folds a frame into the trail in place, at 640×480 and 1920×1080. The growth measure, firstChannelGrowth, is also used on 16-bit images when --depth 16 is set, and neither step has a 16-bit timing. The simplest faithful input is the same scenes widened to CV_16U. Scaling by 257 maps 0..255 onto 0..65535, so each 8-bit step becomes one full step of 257. The growth measure then sees the same relative changes it would see on real 16-bit data in its plain form. I prefer this over writing separate 16-bit scene builders, because the 8-bit and 16-bit runs stay directly comparable, pixel for pixel.

I add a BM_Merge16 that mirrors BM_Merge. It is a const frame with dot 1 merged into a mutable trail with dot 2, with DoNotOptimize on trail.data. I also add a BM_TickGrowth16 that compares a trail with dot 9 against a previous image with dot 2 and keeps the result alive. The conversion sits outside the timed loop, so only the merge or the measure is counted. Both register at the same two sizes as BM_Merge. That I need to include whatever declares firstChannelGrowth probably still wants a look. These are timings, not tests, so nothing pins an exact value.